When the services file is edited by another process after this one has cached it, the next change made here is built from the stale cached copy. The other process's entries are lost, both on disk and in the cache. A change should keep whatever is in the file.

The existing test CacheHidesHandEditsUntilInvalidated shows that Load serves a cached copy of the file until InvalidateCache is called. For plain reads that is intended. The trouble is that AddService, and probably the other mutating calls, appear to start from that same cached list, so a write rewrites the file from stale data. An entry added meanwhile by another process, like "other" in my scenario, silently disappears. I want every change to read the current file as its base, apply the edit, write it back, and refresh the cache from the result. I do not want to simply invalidate the cache before each change. Building from the file keeps the write consistent with what is on disk, and the cache ends up matching without an extra read.

The test should cache "one" through an add, then overwrite the file by hand with "one" and "other", then add "two". It should check that Load returns all three straight away, which shows the cache took the written state. After InvalidateCache it should check again, which shows the file on disk holds all three too. ConcurrentChangesAreAllKept must keep passing. The other mutators still need a look to confirm they take the same path.